When a transmitter shows up on many ionograms of a day, the autoscaler still reads its column as real echoes. That corrupts the F-trace reading. Soundings should be read again with the day's known transmitter frequencies treated as lines. The cusps the F-layer reading finds should also be reported in the F-trace shape.

Today read_sounding takes only the ionogram and passes it to find_echoes, so interference is judged from that single sounding's thresholds. The day-level code can tell which frequencies recur as transmitters across soundings, but it has no way to hand that knowledge back. I'll give read_sounding a lines vector, defaulting to empty in the header so propose and other callers keep their behaviour, and forward it to find_echoes. There, each line is mapped to a column and marked as interference if it falls within 0.25 of a step. Doing the marking inside find_echoes keeps the echo logic in one place, rather than scrubbing traces after make_scene.

While I'm filling in reading.f_trace, I'll also copy f.cusps across, next to twins_a_column_apart. The day series then gets that shape detail too. The caller in the run loop reloads the file and re-reads it, skipping files that aren't usable.

A test should pin down three things. Empty lines reproduce today's reading. A line off the frequency grid by 0.25 of a step or more is ignored. A line on a column's frequency suppresses that column's echoes.